The sources do not follow one layout. This file puts the opening brace of each function definition on a line of its own, while the rest of the project keeps it on the signature line. Long calls are wrapped at different widths, trailing comments are padded with varying amounts of space, and short functions are sometimes collapsed onto one line and sometimes not. Any edit made with an editor's formatter therefore brings in unrelated whitespace churn, which makes reviews noisy. The whole code base should share one consistent formatting, with no change in behaviour.

In this file, the constructor-side members (the destructor, `NotLoaded`, `Send`, `Receive`, `ErrorString` and `SetUseThread`) all open their body on a separate line. Elsewhere the brace sits on the signature line. The wrapped `read` call in `Receive` breaks its argument list earlier than the surrounding code does. Other files show the same drift: trailing comments padded with several spaces, `||` placed at the start of continuation lines, and one-line functions split over three lines while similar ones stay on one. None of this matters to the compiler. It matters to people, because whoever runs a formatter on a single file ends up touching lines they did not mean to change.

I would rather apply one formatter configuration across every source file in one go than fix this file by hand. A hand pass would drift again. A tool run gives a layout anyone can reproduce. That means attached braces, a single longer column limit for wrapping, one space before trailing `//` comments, binary operators at the end of a broken line, and short functions merged onto one line when they fit. It also means some lines get rewrapped in the other direction, such as `Real` in another file, which is expected and harmless.

The edge case is correctness. Every edit has to be whitespace only. In `Receive`, `&length` moves to the first line of the `read` call, but the argument order and count stay exactly as they are. Comment text and string literals must not be reflowed. The existing tests should pass with nothing but whitespace edits, and that is the check that behaviour is unchanged. Beyond that, a useful guard is a formatting check that fails when the formatter would still change any file. The configuration file itself probably needs to live in the repository so that editors pick it up.